Each sample tick takes whatever level was last read. If the meter stops sending, the same old level keeps being counted every second. A damaged frame can also carry an absurd level, which makes Leq and SEL infinite and spoils the maximum. Ticks should use only readings the meter has just sent, and absurd levels should stay out of every energy sum and maximum, both live and when file statistics are computed.

Right now OnSampleTick counts every tick without condition. It adds 10^(level/10) to LiveEnergy and RecordingEnergy, bumps the counts and compares against MaxLevel, and it has no idea how old the reading is. I'll give SampleInput a FrameAgeMs field, meant to be negative when no frame has arrived since the link came up, and add a freshness test that accepts ages from 0 through FreshReadingMs (1500) inclusive. A stale tick returns early with Stale set and changes nothing in the state. For damaged frames I'll cap at HighestPlausibleLevel (200) and also reject non-finite values. A damaged level should not be dropped silently. Its text still goes to the list and the file as it was received, the tick reports DamagedLevel, and state counts it in DamagedLevels. LiveCount, however, must count only the seconds that entered the sum, or Leq stops being a true mean.

I'm putting the predicate in this header, not writing the check inline, because TimedIntegration::addSecond, the EnergySum used for file statistics and computeFileStatistics all sum energy the same way and need the same rule. Tests should cover ages of -1, 0, 1500 and 1501, levels of exactly 200, just above 200, infinity and NaN, and confirm that a damaged tick leaves Leq, SEL, the maximum and the recording sums unchanged.